The row rule table is hard to read at the start. Its first line holds two entries side by side: the header row, which has no label, and the password row. The "password" comment sits at the end of that shared line, so it reads as a label for both, and anyone counting rows against screen positions can easily be off by one. I want every entry on its own line, each with a comment saying which row it is, including the header. The table's contents, order and count must not change.

Today `Rules` is a constexpr array of `RowRule` entries, each giving an input kind, a length and a number that is probably a screen line. Nearly every entry sits on its own line with a trailing comment naming the field. The first line is the exception: `{Input::Text, 0, 0}` and `{Input::Digits, 4, 2}` share it, and the single comment "password" follows the second. The header entry has no label at all. Since `FirstRow` is 1, index 0 is probably a header that the editing code skips, which is exactly what a reader needs to know and cannot tell from the table.

The cause is probably the formatter packing two short initializers onto one line because they fit, and then lining up every comment in a column far to the right. Reformatting that line alone would not stick. The fix is to give each entry its own line and its own comment, "header" for the first. Once each line holds a single entry, I expect the formatter to keep that layout and to move the comment column left to just past the widest entry. That is why every comment in the table shifts even though only the first line really changes. I prefer this to a comment above the array explaining index 0. Each index is then obvious at a glance, and it matches how the other twenty-odd rows are written.

The values must stay exactly as they are. That includes the odd ones the comment above the table already explains: the SIM number's length of 22, the server port's length of 5, and the last row, GPRS password, reusing line 21. The number of entries and their order also stay fixed, because code that indexes into `Rules` from `FirstRow` probably depends on them. Nothing else should need to change, though I'll run the formatter afterwards to confirm it keeps the one-entry-per-line layout.

Because this is purely layout, a test should pin down that the table is unchanged. It should check the array's size, the header at index 0, the password row at index 1 with kind Digits, length 4 and line 2, and the final entry still pointing back to line 21.